The depth cache for named planes keeps a span and a separate "measured" flag that must be kept in step by hand, which is easy to get wrong. Callers of the depth helper must also look up the plane themselves and pass its number in. A number that does not match the quad's corners and matrices would quietly use the wrong cached span. I want each plane's depth to be either known or not in a single state. Each quad's plane should be found in one place, from the same corners and matrices the depth is measured from. Drawing results must not change.

Today `BatchModule::NamedPlane` holds a key of 13 floats, a `DepthSpan depth` and a `bool measured`. `DepthPlane` either finds a matching key and returns its index plus one, or appends a new entry with an empty span and `measured` false. It returns 0 once `kPlanesNamed` entries exist. `Depths` takes that plane number as an argument and checks it is non-zero and within `module.planes.size()`. It returns the cached span if `measured` is set; otherwise it calls `MeasureDepths` and stores the result and the flag. Both `DrawTexturedQuad` and `DrawColoredQuad` compute the argument inline as `DepthPlane(m, corners, batch->matrices)`.

The weak points are twofold. The span and its flag are two fields describing one fact, and a default `DepthSpan{}` alongside `false` is a meaningless value that only the flag protects. The plane number also comes in from outside. Nothing ties it to the corners and matrices that `Depths` measures from, so the range check exists only because the caller could hand in anything.

I plan to replace the pair with `std::optional<DepthSpan>`, so "not measured yet" is `nullopt` and a stored span is always a real one. This needs `<optional>` included, and the push in `DepthPlane` becomes `{key, std::nullopt}`. I also plan to move the `DepthPlane` call into `Depths`, which drops the plane parameter. The bounds check then becomes unnecessary. `DepthPlane` only ever returns 0 or an index it has just matched or appended, so plane minus one is always a valid index. I could keep the parameter and just tighten the check, but that leaves the mismatch possible. Folding the lookup in removes it at the source.

Order matters for keeping behaviour identical. Before, the callers evaluated `DepthPlane` as an argument, so a plane was registered even when the projection was unknown. I call `DepthPlane` first inside `Depths`, before the `q.known` test, so an unknown projection still claims a plane slot and still returns the wide span of ±1e30. When the plane is 0 because the table is full, I measure every time without caching, as before. Otherwise I fill the optional on first use and return its value.

Anything else that reads or writes `measured`, or builds a `NamedPlane` with three fields, needs a look, because it will no longer compile. The same goes for any code that resets the cache between frames by clearing flags rather than the vector. Any other caller of `Depths` with the old signature must drop its plane argument. As far as I know, the two draw functions are the only ones.

A test should check four things. Two quads sharing corners and matrices get the same span and map to the same plane. Once `kPlanesNamed` planes are taken, further quads still get a correctly measured span rather than a stale one. A quad whose projection is unknown gets the wide span but still takes a plane entry, so later plane numbering is unchanged. Frame output for a scene mixing textured and coloured quads should match what it was before.